When velmor-cli lists items such as the files a sync cannot hold, standard error runs them together on a single line. A path can contain a blank, so the list cannot be read reliably. Each item should appear on its own line, with its whole path.

ShowListMessage builds its text by joining the head and each item with CR. Unattended, it passes the head plus every item to Notice; otherwise it passes the list capped at kShown items, to Notice when the list fits and to messageWithDetails, with every item in the details, when it does not. CR is probably a message-level break that some outputs render as a blank, and velmor-cli's standard error appears to be one of them. If so, the items end up separated by spaces, and a path containing a space merges with its neighbour. I'll separate the items with a literal '\n', which every output keeps as a line break. The details text for messageWithDetails already joins with '\n', so it is unaffected. The head's own internal breaks, and how Notice treats other CR uses, still need a look, but I'm not changing those.

The "… (n)" overflow line also gets '\n', so it stays on a line of its own. The sync test should split stderr on '\n' and count the lines that begin with the escaped full source path plus ": ". The item should be named twice, once at the comparison's end and once at the run's, so that count should be exactly 2.